The command-line recorder has no way to mark moments during a recording. The GUI gets a Mark button and an M key, but someone recording from the terminal cannot flag "that was the misfire" while it happens. I want each line typed on standard input during a recording to become a marker, labelled with its text or numbered when the line is empty. Each marker should be confirmed on screen with its time, and the final report should give the number of markers written.

Right now RecordSession::Periodic checks the seconds limit and prints statistics once a second. Nothing else happens between frames, and RecordReport has no count of markers. I'm adding a callback, markLines, that returns whatever stdin lines have arrived. That keeps the session away from reading the terminal directly, so a test can feed it lines without a real terminal. I drain the callback from Periodic, in a new DropMarks, which runs after the seconds check and before the statistics tick. It returns early when the callback is unset or the recorder isn't recording. Lines that come in before the log starts are not pulled off the callback then, because a marker needs a record to attach to.

The naming and the writing go to a LiveMarks member, marks_, through Drop(recorder_, rt_.Now(), line). Keeping that in LiveMarks lets the GUI probably share the same labelling, where "Mark N" is used for an empty line. A failed drop prints its error to err_ and is not counted. A successful one bumps marksWritten_ and echoes the label and MarkSecondsText seconds. Finish copies the count into report.markers, and RecordReportJson adds "markers". Tests should check four things: an empty line gets a numbered label, no markers are written before recording starts, failures leave the count unchanged, and the count shows up in the JSON.